When the app spawns a helper process, such as the one that opens the browser, that child and anything it starts inherit our open descriptors: the sign-in listener socket, network connections and open files. Children should get only stdin, stdout and stderr, so that none of our resources escape into them or outlive us there.

Right now `spawn` builds a `posix_spawn_file_actions` set that points fd 1 at `outFd` or /dev/null and fd 2 at /dev/null. When `closeFd` is non-negative it closes that one descriptor, typically the other end of a pipe. Every other descriptor we hold passes through `posix_spawnp` unless it was opened close-on-exec. So the child, and the browser it launches, can keep our sign-in listener socket, live connections and files open. The listener is the worst case, because a long-lived browser holding it keeps the port bound after we close our copy.

Setting O_CLOEXEC on each open site would mean auditing every socket and file in the codebase and hoping no later code misses it. A single `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` at spawn time covers everything above stderr in one place. The existing `closeFd` close is covered by it, but I'm keeping it because it is harmless. The action is non-portable, so the targets we build for still need checking that they provide it. A test should spawn a child while a known descriptor is open and confirm the child sees nothing above 2.